The benchmark setup writes Mail.ini with a raw C file handle, and the result of fopen is never checked. If the file cannot be created, the program passes a null handle to fputs and fclose and crashes. The setup step should write the same config without that risk and with less code.

Right now main creates the directory tree and installs Mng.mdb. It fills the user log and then, in its own scope, opens base / "Mail.ini" with std::fopen in "wb" mode. It writes the mail settings with std::fputs and closes the file with std::fclose. The handle is never tested, so a failed open would reach fputs and fclose as a null pointer, which is undefined behaviour. Calling c_str() on a filesystem path also ties this code to platforms where the native string is char.

I'll replace the block with a temporary std::ofstream opened in binary mode and stream the same literal into it. This needs <fstream> included. Binary mode keeps the explicit \r\n endings exactly as they are, with no text-mode translation. A failed open now just leaves the stream in a fail state and nothing is written. The file closes when the temporary is destroyed, at the end of that full expression, so it is flushed before the memory measurement and clock start. A test should check that Mail.ini holds exactly the same bytes as before, CRLF endings included.